The web address tests repeat the same call and expected-value pattern line after line for every helper: page base URL, site root, extension, file name and email extraction. The repetition makes the cases hard to scan, makes new cases tedious to add, and the formatter wraps some of them awkwardly, notably the file name case with control bytes. I want each of these tests to read as a plain table of input and expected output. Every failure must still name the input that failed. The cases covered and the behaviour checked must stay exactly as they are.

Each of these tests is currently a column of EXPECT_EQ calls. Every line repeats the helper under test (PageBaseUrl, SiteRoot, UrlExtension, UrlFileName or EmailAround) around one input, followed by the expected string. The only thing that changes from line to line is the pair of strings, but the reader has to pick it out of the call syntax each time. In UrlFileName the formatter has already split one case over three lines: the case whose input holds the bytes \x01 and \x1f. That makes the list uneven and easy to misread.

The need is readability, not a bug. I want each test to be one call that takes the helper and a list of input/output pairs. A small struct holding two std::string members and a template function that loops over the list fit the file well. I will pass the helper as the template argument, not as a std::function. That keeps the call site short and avoids naming a signature. I considered gtest's value-parameterized tests. They would scatter each group across a fixture, a parameter list and an instantiation, which is far heavier than these five short tables need.

One thing the current form gives for free is that a failing EXPECT_EQ prints the full expression, including the literal input. Inside a loop the expression becomes operation(m.in), which tells me nothing. So the helper has to stream m.in into the failure message to keep that diagnostic. For the empty-input case in PageBaseUrl the message will be blank. That is acceptable, because the expected and actual values still print. The control-byte case will print raw bytes, which is also acceptable.

There are edge cases in how the helpers get passed. Handing PageBaseUrl and the others to a template parameter only works if each name is a single, non-overloaded, non-template function. If any of them is overloaded, deduction fails and I would need a cast or a lambda. I still need to check the declarations. The helpers probably take std::string_view or const std::string&, and a std::string argument works with either. Their results are compared against std::string, so they need to return something comparable to it, which they already must for the current tests. The UrlFileName input with control bytes must keep its string literal split right after \x1f. Otherwise the hex escape would absorb the following 'b' and change the input. Adjacent literals inside the braced initializer still concatenate, so the split carries over unchanged.

Not everything becomes a table. The long-name check in FileNameIsASafeBaseName builds its input with std::string(500, 'n'). It asserts the result's size against kMaxUrlFileName and checks its suffix, not an exact string. So it stays as separate assertions after the table. FaviconIsAtTheSiteRoot and the image tag tests use different shapes and stay as they are. Production code needs no change for this. The test file still needs std::string and std::vector available, which it may already get through other includes, but that is worth confirming.

What the tests pin down must not change. Every pair in the new tables has to be the same input and expected output as today, in the same order, with nothing dropped or added. Examples include the port being dropped from the site root, localhost yielding an empty result, query and fragment being ignored for the extension, path traversal being stripped from file names, and the first well-formed email word being found. The point is purely the shape. If I temporarily break one expected value, the failure should still name the offending input.